Today the app silently discards unsaved work. Replacing or clearing the route, waypoints, destinations or tracks, or closing the window, does so without asking. It should ask for confirmation only when a collection has changes that are in no file and not on the device.

RouteStorage today holds the font bank, the points and a cursor, with no notion of whether its contents match what was last saved or loaded. I am deriving it from the shared ChangeMark base, which the POI, destination and track stores adopt too. Each store supplies a Fingerprint that hashes its contents, and the base compares that hash against the one recorded at MarkSaved. For the route, the hash covers the point count and each point's Name, Turn, Latitude, Longitude and Elevation. A content hash avoids a dirty flag that every mutator would have to set, and editing a point and then undoing the edit then correctly reads as unchanged.

Both constructors have to call MarkSaved so that an empty route counts as clean. LoadDeviceFile calls it after the swap, so only a successful load clears the mark, and a failed load leaves the route and its mark as they were. I still need to check whether SaveDeviceFile, which is const, should mark the route saved. The tests should check that replacing, clearing or closing asks exactly when there are changes, and never asks right after a load.